Converting a large input file makes narrowconv hold two full copies of the text: the lines read in, and a fresh narrowed copy of every line. Peak memory should stay near one copy, so big files still convert, and the output should be byte-for-byte the same.

Right now NarrowLine allocates a new string the size of its input for every line. NarrowLines takes the input as const and pushes each non-empty result into out. So by the end, in and out both hold all the text, and the save happens while both are still alive. The converter never writes more bytes than it has read from a character. That means the write pointer never passes the read pointer, and the result can be written over the line itself. The one tricky spot is that a length-1 character still writes two bytes. This is still fine, because both source bytes have already been read and w sits at most at the first of them.

So I take the loop out into an in-place version. NarrowLine becomes a copy followed by that call, and its behaviour stays the same. NarrowLines switches to a non-const vector, narrows each entry where it sits, and moves non-empty ones into out, after reserving room in out. Its contract changes, so I rewrite the header comment to say the input vector is left with emptied and moved-from entries. RunNarrowconv then clears in before saving. Because save can throw, I print the newline ahead of rethrowing, so the error message starts on its own line.

Tests should check that NarrowLine still gives the same results, especially for a lead byte at the end of a line and for leading and trailing blanks. They should also check that NarrowLines still drops empty lines and keeps the order.